Today a run is only the main block: title, then blank, fixation and stimulus for each trial, then the end. Labs need a session around that block. It should optionally ask for the participant's id. It should offer practice rounds with their own image groups, repeated until a percent-correct criterion is met or a maximum number of rounds is reached. It should give feedback on correct, wrong and slow answers, as images or as text in the program's language, and rest breaks every so many trials. All of it should stay off unless setup.txt asks for it. The timing log must still account for every screen shown, with practice screens logged separately, and the marker codes must still be right.

Right now the timing log's layout is implied by position. TimingLog holds screenCount entries, and the comment says they are the title, three per trial, and the end. The log writer works out each entry's kind from its index with ScreenOf, and gets the trial number as (s-1)/3+1. The marker code works the same way: OnsetCode maps screen s to an event code, or to the trial's stimulus code, using lastScreen = 1 + 3·trialCount. Once a session adds prompts, confirmations, instructions, feedback, "again" screens and breaks, that arithmetic stops working. How many screens a run has then depends on what the participant does, for example how many practice rounds they need or whether they re-type their id.

So I'll make each entry describe itself. ScreenTiming gets a ScreenKind, the trial number from 1 (0 outside a trial), and a practice flag, so the writer can send practice screens to a practice timing log. I could instead extend the index formula with session offsets, but the number of practice rounds is only known at run time, so a formula can't be fixed in advance. MakeTimingLog keeps its plain form for a bare block and fills in every entry's kind up front, setting laidOut. With sessionScreens, the most a session can add, it reserves that many extra entries. The worker then sets noted before each flip, and that flip fills the next entry. The writer reads screenCount entries when laidOut is set and otherwise the first flips entries. The marker thread can't match timed markers by screen index any more, so requests probably carry a sequence number, and the code for an onset comes from the next entry the worker names, not from lastScreen.

The Setup struct gets the session keys, all off by default. These are askParticipant, practiceGroups (kept bottom line first, the same as groups), practiceRepeat, practiceCriterion (0 or less means one round), practiceMaxRounds, feedback and feedbackMs, and breakEvery (0 or less means none). It also gets image paths with owned bitmaps for correct, wrong, slow and break, where an empty path falls back to text. ReleaseSetup has to free those four bitmaps. StimulusImage gets the owning group's side, so a practice answer can be scored without going back to the group. Trial gets fixMs, because a practice table's fixation is drawn at start-up. Marker preparation has to give practice groups their group codes too, since a practice stimulus is a stimulus.

Presenter holds the practice tables, one after another, sized practiceCount × practiceRounds. It also holds the rounds actually run, the participant string, the text font and colour, and the three feedback texts, pre-rendered so that after the key press only a copy is left to do. textLeft records where each back buffer has text outside the image area, so the next screen drawn into that buffer clears it first. Typing arrives through a new textInput window event, so Shift and the keyboard layout are already applied. It crosses to the worker through a small ring that only one side writes to, with typingArmed to gate it. I would rather do this than reuse the key handoff, which only carries one answer key. The ring holds 64 entries, and overflow has to drop characters, not overwrite ones that haven't been read.

Edge cases. A run with no main trials has to give the writer a sensible origin. Its origin search now looks for the blank of trial 1 in the same practice/main partition, and otherwise uses the end. The reserved session count has to really be the maximum, or a noted flip writes past the array. Port failures now get reported into the log through markersFailedAt and markersFailure after the marker thread ends.

Tests should check three things. A laid-out log with no session keys should produce the same rows it does today. A session log should give the right kinds and trial numbers, and split practice from main by the practice flag. The marker code sent for each noted screen should match its kind, including practice stimuli and their group codes.